Some free functions and host methods are named in PascalCase, for example AskAboutUnrequestedDownloads, ShowMessageBar and HideMessageBar. Most of the Qt-style code around them uses lower camel case. The names should be brought into line with that so the codebase reads consistently. Behaviour should not change.

This file defines AskAboutUnrequestedDownloads. It takes the host's browser component, returns early if there is none, and hooks up the component's download signals. One of those hooks, on downloadRefused, calls host.ShowMessageBar with a Japanese notice naming the source. The PascalCase names here and on the BrowserHost interface are out of step with methods next to them such as addressText, setAddressText and pageTitle. The fix is a straight rename to askAboutUnrequestedDownloads and showMessageBar. I am not adding aliases or wrappers: the old spellings would live on, and the goal is one consistent style.

ShowMessageBar and HideMessageBar are pure virtuals on BrowserHost, so every override has to be renamed in the same step. That covers SubWindow, the fake host in the tests, and any other implementer. Otherwise the override keyword stops compiling. The same applies to every caller: SubWindow's constructor, PageEvents, and translatePage, which is being renamed alongside.

The header declaring askAboutUnrequestedDownloads probably needs the same update, and I should check that. No new test is needed. The existing tests that drive showMessageBar and hideMessageBar through the window and the fake host should still pass once their calls are renamed, which shows the behaviour is the same.